The volume card that pops up from the sound button drifts away from the button when a layout moves one of the button's parent containers without resizing the window. The card should stay anchored to the button whenever any ancestor moves or resizes, not only when the top-level window resizes.

Today SoundControl installs an event filter only on the host widget, tracked in m_cardWindow, and re-places the card only on that host's Resize events. moveEvent on the button covers moves within its direct parent. Neither notices when an intermediate container between the button and the host moves or resizes, so the button's position in host coordinates changes while the card stays put. Tracking each layout case separately would be fragile. Instead, in showCard I walk from parentWidget() up to, but not including, host, install the filter on each ancestor, and have eventFilter react to any Move or Resize from a widget.

That makes m_cardWindow unnecessary, so the member goes away in the header. Reinstalling on every showCard is harmless, since Qt does not duplicate an already installed filter. If the button is reparented, old ancestors keep the filter. That probably costs only a few extra place() calls, but it still needs a look. Host Resize events are no longer watched. A test should resize the window with the card open and also move an intermediate container, then check that the card still lines up with the button.